The instrument-setup helpers use a different naming style from the rest of the code. Free functions such as CheckNumberText, TuningName, TuneKindItem, ApplyTuningPreset, ListOutputDevices and DeviceQueryErrorText begin with a capital letter, while ordinary functions and members elsewhere, like guitar.setTuning or updateStringNotes, begin in lower case. The mix makes the code harder to read and search, and invites new code to copy either style. These helpers, and the callers and tests that use them, should follow the lower-case-first convention. Their behaviour must not change.

The helpers do small, self-contained jobs. CheckNumberText clamps typed text between a minimum and maximum and reports whether it changed anything. TuningName turns a note value into a name such as "C#1". TuneKindItem returns a preset's name, or an empty string when the index is out of range. ApplyTuningPreset refuses item 0 and anything at or above TUNE_PRESET_COUNT, and otherwise applies the preset. ListOutputDevices collects device names and keeps the last query error, which it gets from DeviceQueryErrorText. The logic is sound. The problem is only that the names start with a capital while the member functions these helpers call start in lower case. The instrument dialog's own CreateInstrumentPage, CreateTuningPage and ShowString have the same problem.

I'm doing a plain rename to lower-case first letters and leaving the bodies untouched. Wrappers or aliases under the old names would keep two spellings alive, which defeats the purpose. Every call site has to move with the definitions: the header declarations (which still need a look), the dialog's constructor and handlers, and this test file. The same pass covers names in neighbouring tests, such as StrumRig's Take and the user-chord helpers like RegisterUserChord and SkipKeyLetterOnce. A missed caller will fail to compile, so the build itself catches any I miss. I'll grep for any other users afterwards anyway. I leave class-like test helpers such as FailingLastName alone, because they are types rather than functions.

The tests here should only change their call names. Their expectations stay as they are and should still pass unchanged: the clamping cases, the note names from "C1" to "C5", Drop D at item 7, items 0, 14 and 15 being refused, and the unnamed third device with its driver error. Their passing unchanged is what shows the rename changed nothing.